In Settings, the Appearance segments and the "Open Morvex at login" switch only react to real mouse clicks. When a screen reader user activates the toggle action on one of them, the check state changes on screen, but the setting is never applied or saved. These controls should take effect however their state is changed. Merely showing the stored values when the page loads must not count as a change.

Right now SettingsView::build connects the appearance QButtonGroup through idClicked, and it connects the login QCheckBox through clicked. An accessibility toggle action flips the check state without emitting a click, so neither app_.setAppearance nor setOpenAtLogin runs. The clean fix is to listen to toggled and idToggled instead, which fire on any state change.

That switch has side effects, and I need to handle each one. The button group is exclusive, so idToggled fires twice on a change: once for the segment being unchecked and once for the one being checked. I act only when checked is true. build checks the stored segment right before the connection is made, but I still compare against app_.settings().appearance so that re-showing the current value never writes anything. The login box is trickier. readOpenAtLogin fills it in asynchronously from the login item's enabled() result, and with toggled that setChecked would call setOpenAtLogin and rewrite the entry it just read. I wrap that setChecked in a QSignalBlocker. LibraryView's favourites filter has the same click-only problem and should get the same toggled treatment. Tests should drive each control through its accessible toggle action and check that the setting really changes. They should also check that loading the page does not call setAppearance or touch the login entry.